When I look at a captured air-conditioner signal, I can't tell which bits carry which setting. I want to be able to ask, for a brand and a state, for every bit a press sends, in send order, and see whether each is a setting's bit, a checksum bit, or a constant. That's what lets me read and debug captures.

The public header has ways to decode a state into settings, generate one from text and check brand names. It has nothing that ties the bits on the air back to fields. A press is more than the state bytes: there are leaders, repeated sends, copies and inverted copies, and the Daikin64 and Daikin128 double leader adds more. Mapping field positions onto state bytes alone would therefore mislabel a capture. I'm adding one free function, SentBits, that takes a brand name and a state and returns one entry per transmitted bit. Each entry holds the bit value and a setting label: the field name, "checksum" for bits a check computes, or an empty string for constants. Resolving the name should use FindBrand, which becomes shared in the internal header.

An unknown brand or a state of the wrong size gives an empty vector instead of an error. The fuzzer should check that any state that decodes produces a non-empty list. Tests should pin down a few more things. The number of entries should equal the bits actually sent. Bits from an inverted copy should carry the same setting as the original. Nibble checksums like NibbleSum7 should be labelled "checksum", not as a field.